The DXF row pre-count, which sizes the drawing tables before import, does not read the file the way the real DXF reader does. It has its own idea of what a group code line is, accepting only up to three plain digits, and its own way of cutting the file into lines across read blocks. Where the two disagree, the counts are wrong and tables get reserved for the wrong number of rows. The pre-count should take group codes and line breaks exactly as the reader does, so that its counts match what import actually loads.

Right now countDxfRows reads the file through readBlocks in blocks of kBlockBytes (one MiB) and stitches lines together itself. It keeps a carried string for a line that runs past a block's end. It finds the first newline in the next block to finish that line, hands whole lines to forEachLineIn, and flushes whatever is left after the last block. Each code line goes through RowCounter's private codeOf. That function returns -1 for anything empty, anything longer than three characters, or anything with a non-digit. The pair reader uses codeNumber instead, which takes decimal digits "or any integer the platform reads" and marks a failure with kNotACode. So a code line such as "0000", or a signed or otherwise platform-readable integer, probably parses one way in the reader and another way here. There is also a smaller problem: -1 is a plausible integer for codeNumber to return, so it is a poor sentinel. It should be kNotACode.

The fix is for the counter to share the reader's pieces rather than copy them. For codes, RowCounter calls codeNumber and starts code_ at kNotACode. For lines, I want the cutting that forEachFileLine does, but without decoding, because the counter only looks at ASCII keywords and values. forEachFileBlock already handles blocks and carried lines. So I'll add a small forEachFileBytes to the text-file layer that runs it with Ansi encoding and ByteOrderMarks::Ignore, and passes raw blocks of whole lines to the caller. The counter splits those with forEachLineIn. The hand-written carry loop, kBlockBytes and the string include all go away. I could have decoded to UTF-16 and called the u16string_view overload of codeNumber. That would mean a conversion for every line in a scan that does not need one. Once nothing calls that overload, I'll drop it, after I check that no other caller still uses it.

Behaviour that should stay the same: a read failure still returns an empty DxfRowCounts. Bytes still reach the counter raw, byte order mark included, so the first line keeps whatever mark it had, as before. The new helper's comment states this on purpose.

Tests should cover a line that straddles a block boundary, a final line with no newline, and CRLF endings, with counts equal to what import loads. They should also cover code lines that codeOf rejected but codeNumber accepts, such as padded or four-digit forms, and check that a line that is not a code leaves the pair ignored.